The value-text tests are scattered across several slots, and they miss edge cases that users actually hit. Acceptance and refusal of integer text sit in separate tables. Floats and booleans are checked ad hoc, with no refusal cases for booleans. When imposed visibility or access-mode text is wrong, the error message is barely checked. I want every accepted and refused input in one readable table, including odd forms such as a four-digit IPv4 part or dotted MAC addresses. Errors should quote the bad text and list the allowed choices. Every formatted value, at its extremes, should parse back.

Today the test class has five pairs of slots. Integer parsing and integer refusal live in two separate data tables. Formatting has a third table, and round trips a fourth, which loops over a fixed list of values and skips those too wide for IPv4 or MAC. Floats and booleans share one plain slot with inline loops. For a refusal, the test only checks that the message starts with the quoted text. Imposed visibility and access mode share a table, but only the visibility branch looks at the message, and only at its ending "for node 'Gain'". The access branch just expects the exception.

The main gap is coverage and readability, not one bug. A reader can't see at a glance which texts a representation takes. Several cases people probably type are not pinned at all. These include a signed hex literal with no representation, an IPv4 part with leading zeros like "1.2.3.0004", a MAC separated by dots, and booleans such as "of", "yes no" or the empty string. I want the behaviour on these fixed in tests. Where the implementation in ValueText does not yet refuse them, I need to check it and adjust it with the tests.

I'll fold parsing and refusal into one table of plain string triples: text, representation, and the expected value in decimal, with empty meaning refused. I'll use "float" and "boolean" as pseudo-representations to send those rows to parseFloat and parseBoolean. Comparing as strings through QString::number lets one column serve qint64, double and bool. Large values like the IPv4 broadcast address or the MAC become decimal literals instead of hex expressions. Row names come from the representation and the text, so a failure names its input. If a row throws, the test accepts it only when expected is empty and the message starts with "'<text>' is not". That is a little stricter than before, so I should confirm that every refusal message in ValueText follows that form.

The separate round-trip slot goes away. Each format row instead parses its own expected text back and compares it with the value, or with value != 0 for Boolean, since 5 formats as "1". That moves the extremes into the format table: the smallest qint64, all bits set for hex, IPv4 and MAC, and Boolean off. Of these, the old loop only reached all bits set for IPv4 and MAC. Float formatting gets its own slot with two new cases, a negative precision (1.5 at -3 gives "2") and a very large one (0.1 at 40 gives "0.10000000000000001"). Both depend on how formatFloat clamps precision, which I need to verify.

For the imposed properties I'll write one generic lambda over the parse, format and from-text functions, and call it once for visibility and once for access mode. The enum cast uses the parse function's return type, so both share one code path. A rejected text must now produce a message that contains the full list of choices: "is no visibility (Beginner, Expert, Guru, Invisible) for node 'Gain'" and "is no access mode (RW, RO, WO, NA, NI) for node 'Gain'". The messages in ValueText probably need to change to match. I'm adding Expert and WO rows, and checks that the undefined visibility and access mode format to empty strings.

The slots move inline into the class body, which drops the separate declarations. The tests must pin down these things. Refused texts never yield a value. Every message quotes the input and, for imposed properties, lists the allowed values. Formatting at each extreme parses back unchanged.